Today a caller of the executor has no way to ask whether the relay already holds the open project's compiled program. The only option is a full download. A request is wanted that compares the two with reads only. It should answer with one status word: same program, another program (with the first differing address), project not compiled, project files not comparable, or relay did not answer. This lets a tool warn about a mismatch before it runs or monitors anything.

Right now executor_callback switches on the request kind and hands the four words to handlers like name_request and information_request. Nothing handles a program check. The comparison itself belongs in the relay layer, which can read the image, timer fields and comparison data and return CHECK_ codes. This callback only needs a new case for KIND_CHECK_PROGRAM and a small check_request handler. I'll reach the relay through frame_device_ops() and a check_program entry rather than calling relay_check_program directly, so the callback keeps going through the device table like the rest of the frame code. A device that leaves check_program unset is treated as CHECK_LINK_FAILED.

The relay codes don't fit the reply as they are. Three of them are negative, and w is uint16_t. So I map four of them explicitly to CHECK_STATUS_SAME/DIFFERENT/NOT_COMPILED/FILES. Anything else, including link failure, becomes STATUS_REFUSED (0xFF00), the value the caller already reads as "did not answer". The 32-bit difference goes into w[1], truncated to 16 bits. That should be fine, since the address messages use 0x%04X, though I'd still confirm the relay's address range. I clear w[2] and w[3]. The note text has nowhere to go in the words, so it stays local.

Tests should pin down each mapping, the 0xFF00 reply when check_program is absent, and the differing address arriving in w[1].